The image-generation sources are formatted inconsistently. Some short functions sit on a single line with their braces, others are spread over several lines, and trailing comments drift out of column. The goal is one consistent brace and alignment style across the sources so the code reads uniformly and formatting noise stays out of later changes. Behaviour must not change.

In this file, headingOfFrame, carryLocal, playerImages and stickImages are written as one-liners with the body inside braces on the same line. Nearby functions such as playerShapes already open their brace on its own line. The same mix shows up elsewhere: the Vec2 operators, Canvas::fill, goalieImage and bottleImage. Aligned trailing comments in struct fields and declaration lists are also out of step. The cause is simply that no formatter has been applied consistently. The clear fix is to run the project's formatter over all the image sources at once, not to hand-edit a single file. A hand edit would leave the other files inconsistent and let the style drift again.

Every edit here is whitespace or line breaks. Each function keeps its signature and body; headingOfFrame still returns 0.0 for frames below 2 and 45.0 otherwise. No logic test is needed. What needs confirming is that the build still compiles and the generated images come out byte-identical to before.